The daemon tests fail whenever log wording, order or verbosity changes, even when the daemon behaves correctly, because they count exact log lines. I want these server tests to judge only what clients and the system can see: the reply to every command, the exit status, and which queues exist. Log text should be free to change without breaking tests that are about behaviour.

Right now `EveryCommandValueGetsExactlyOneAnswer` checks that each command past `ZTCONTROL_CMD_LAST` up to 110 returns `ZT_ERR_NOT_SUPPORTED` and that no second reply arrives. It then also counts log lines: the "Command: ZTCONTROL_VIDEO_SWIFTLAPSE_SPEED_1X_SET (69) returned …" line, "Unhandled command 110", and the absence of "(110) returned". `MissingFirmwareQueueFailsStartWithStatus255` checks for "exit 255" and that neither `/to_ztCtlD` nor `/to_ztCtlD2` exists. It also expects exactly six "mq_open() failed for '/to_ztnet'" lines, one "Retrying 1", one "Failed to start daemon [", and no "[DEBUG]". These counts encode the retry count, the log format and the log level, not what a client sees. The same kind of log coupling turns up in the field-client and polling tests, and a `settleLog` helper exists only to wait for earlier log lines to be written. So I drop the log checks in all those places together.

I considered loosening the matches to shorter substrings, but that still ties the tests to log text and to the order in which lines are written. I keep the reply, the exit status and the queue checks. Those are the contract. Dropping the "[DEBUG]" check loses the only check here that camera-state item 123 leaves the log level at 2. That probably needs a behaviour-level test of its own if it matters. The remaining assertions should still show that every command value gets exactly one answer and that a missing firmware queue gives exit 255 with no control queues left behind.